When a registry-backed list view saves and its key does not exist yet, such as on the very first save, the save still tries to delete that missing key before writing. It should just write the rows. When the key does exist, it should still be cleared and rebuilt from scratch.

Today `TRegListView::SaveTo` ignores its base path argument and always calls `ini.DeleteSection(site)` on the section/keyword path before writing `Item#0`, `Item#1` and so on. Clearing first is deliberate, because it drops rows removed since the last save and anything another tool left there. The problem is the case where nothing has been saved yet. The delete then targets a key that isn't there. I still need to check exactly how `DeleteSection` behaves on a missing key, but it is probably an error or unwanted side effect rather than a no-op.

I'll name the `basePath` parameter and probe the full `SiteKeyPath(basePath)` with a throwaway `TRegistry`. `OpenKey` with `false` checks existence without creating the key. I delete only if the key opens. `SiteKeyPath` must resolve to the same key the ini addresses as `site`. Otherwise the probe and the delete disagree.

Tests should cover two cases. First, a save with no existing key writes all rows cleanly. Second, a later save with fewer rows still removes the stale `Item#` entries and foreign values.